Two terminal tests in the prompt test file end with the same block, copied nearly line for line. Each waits for the child on the pseudo-terminal to exit while draining its echo, kills it if it hangs, checks for a clean zero exit, and closes the terminal. The copies have already begun to drift: one has a comment explaining the drain and the other does not. Any fix to timing or failure reporting now has to be made twice. I want one shared place for this end-of-test check, used by both tests, with the same behaviour as today.

Both `TerminalUsesReadlineWithThePrompt` and `TerminalDiscardsTypedAheadKeysAndCompletesNamesWithBlanks` finish the same way. After the last keystroke reaches the master side of the pty, they loop up to 100 times. Each pass calls `waitpid` with `WNOHANG`, then polls the master for 50 ms and reads whatever echo is there, so the child never blocks on a full terminal buffer. If a read returns zero or less, the loop sleeps briefly instead of spinning. If the child is still alive at the end, the test sends SIGKILL, reaps it, and adds a failure that includes the collected output. Otherwise it expects a normal exit with status zero. In both paths the master is closed last.

The only problem is duplication. The two copies differ only by an inline comment, so nothing is broken today. But a third test of this kind would almost certainly copy the block again. Any change to the bound, such as the roughly five-second budget, would have to be found and edited in every copy.

I plan to add a helper next to `wait_for_text` in the anonymous namespace. It will take the pid, the master fd and the `seen` text used in failure messages. I'm choosing a plain function over a fixture method because `wait_for_text` is already a free function and the logic needs no fixture state. I'm not making it return a bool for the caller to assert on, because it has to report two different things: a hang and a bad exit. Using `ADD_FAILURE` and `EXPECT_TRUE` inside the helper keeps those messages the same as now. A non-fatal check inside a helper also lets the helper still close the master.

Taking ownership of the master is the one thing to be careful about. The helper closes it, and its comment must say so, so that neither caller closes it again. The callers have nothing left to do after the call, so that fits. `seen` can be passed by const reference: the helper only prints it, and the echo it drains is thrown away, just as now. One side effect is that a failure now points at a line in the helper rather than in the test. I accept that because gtest's output still names the running test.

No behaviour changes, so the two existing tests are the check. They should pass as before when the child exits cleanly. They should still report "the prompt did not return" together with the transcript if the child hangs. It is worth looking at whether other tests in the file have a similar wait loop that could use the same helper.